Fusing exposures is held back by memory traffic more than arithmetic. Level 0's normalised weights, and every channel of the exposures' levels from 1 up (colours, weight, clipped share, guide share), are kept as 32-bit floats. On top of that, each band's blended detail is first written whole into a float buffer and only then packed into the result or detail rows in a second pass. All of these values lie in 0..1, so keeping them in full floats wastes bandwidth and memory on large pictures. The fusion should move about half the bytes, and its output should stay within a tiny, documented rounding of today's.

Today `m_finest` holds level 0's normalised weights as `Rows` of floats, and `m_band` and `m_coarse` hold every channel of levels 1 and up as floats too. For each level a band reaches, `fuseBandDetail` resets `m_fused[l]` to three float channels, calls `blend` with `detail = true`, and then `writeDetail` reads those floats back to pack them into `detailRow`. That is a full float round trip through memory for every detail row, plus float pyramids that are twice the size they need to be. Every channel stored there is a value in 0..1, so 16 bits is enough. The helper header promises that such values read back within 1/131070 of what was stored.

So I'll add `WeightRows` and `LevelRows`, both `RowsOf<quint16>`, and convert at the boundaries. In `finestRun`, the kept weights are packed with `packUnitRow` instead of copied. Level 1 rows come from `sumFiveRowsToUnits`. `reduce` sums five 16-bit rows with `sumFiveUnitRows`, which works in whole numbers and so stays exact. It then reduces the columns in float into a per-chunk scratch row and packs that. `expand` gains a `LevelRows` overload that uses the even and odd unit-row expanders. I keep the float `Rows` overload, because `fusedAbove` and the fused coarse levels in `fuseCoarseLevels` stay float. Those are whole fused pictures that get clamped and added to, not exposure pyramids. I won't store the detail in 16 bits either: it is signed, and it already has its own packed form.

Next, I drop `m_fused` and `writeDetail` and let `blend` pack each detail row while it is still in the cache. A null `out` now means detail mode. In that mode `acc` holds three channels side by side, so the row can go straight to `packDetailRow` or `packDeepDetailRow` after the channel loop. `fine` becomes a pointer, null at level 0, where `m_finest` and `m_finestColours` are read directly. Level 0's weights are unpacked a row at a time into a `finestWeights` buffer. At coarser levels, `value` unpacks one channel into the `colours` buffer, which is sized `2 * w` for those levels. `levelWeights` borrows the same buffer as two scratch rows to unpack the weight and the clipped share before `unclippedRow`, and the guide share after it. That sharing holds because `levelWeights` finishes before the channel loop touches `value`. I need to keep that ordering.

Two smaller things go along with this. When `unpackColoursRow` reads an exposure's own words, I pass it the next row's words and the next row of `m_finest`, but only while `y + 1` is still inside the chunk. The short strip rows are ones the hardware prefetcher finds late. In `normaliseWeights`, the fallback for pixels without weight now reads `sums[x]` instead of adding the weights up again. That depends on `normaliseWeightRows` leaving the real sum in place rather than setting it to 1, and its header comment has to say so. The declarations of the new helpers also need to land in the shared header.

On edge cases: all stored values are clamped to 0..65535 on packing, so a reduced share that rounds slightly above 1 cannot wrap. The fallback still shares weight evenly among covering exposures where the sum is at or below 1e-30. Releasing memory at the end of `fuse` has to iterate the new element types, and `m_fused` disappears from there as well.

Tests should pin down several things. Pack then unpack stays within 1/131070. The unit sums and expansions match the float versions on the same values scaled by 1/65535. The weight helpers agree with plain per-pixel loops, including pixels with zero, next-to-zero and single-exposure weight. Identical exposures should still fuse to themselves.